When a statement's changes to a table are finished, the journal's copy of RERUZ.INI is renamed over the real file. That file is shared by every table in the directory. Any change another table's writer made after the copy was taken is silently lost, and a journal left by a killed process can undo even older changes. Finishing a table's work should change only that table's section, taking it from the copy, and leave every other section as its own writer left it. Finishing the same journal twice should change nothing more.

Today renameDue treats the index-definition file like any other temporary in the journal. If the temporary exists, bosRenameOver puts it over the target. For the table's own index files that is correct. For RERUZ.INI, the copy is a snapshot of the whole file made when the statement began. Renaming it over the file throws away whatever other tables' writers have written since. A plain rename cannot know which parts were ours, so the fix must work at the level of sections, not files.

I could merge whole files or diff the copy against the original, but the table's identity already gives the one section that matters. So I want KvIniText to replace one named section's body with the body of the same section in another text. If the copy lacks the section, it deletes it. If the text lacks it, it appends it using the existing appendSectionOf. DbfIni then does this inside a single KvIniUpdate under the writer lock, the same way its other changes are made. The journal line for a bare RERUZ.INI name takes the section and then deletes the copy, instead of renaming. If the process is killed between those steps, the next finish takes the same section again. That is only harmless because replacing a section with identical content leaves the text unchanged.

The splice needs care at its edges. Section names match without regard to case, so [t.dbf] in the copy replaces [T.DBF] in the text, and the text keeps its own header spelling. If the text's header is on its last line with no line end, one must be added before the body. If the copy's last body line lacks its end and another section follows in the text, the body needs one too, or it would run into the next header. Only the first of duplicate sections is replaced. An empty body in the copy leaves a bare header. Any line end added should probably follow the text's own convention, via lineEnd(), so CRLF files stay CRLF.

The test should take each of these cases through load and replaceSectionOf and compare the exact resulting bytes. Those cases are: replaced in place with other sections untouched, appended when missing in a CRLF file, removed when absent from the copy, a header on the last line, a copy whose last line lacks its end, the first of two, and emptied. Byte-exact comparison catches stray or missing line ends. The journal path through renameDue still needs its own check elsewhere.